The simulator's scenario files cannot yet describe what a device's basic wireless page shows in its site surveys. A scenario has no way to list the access points a wireless client radio found, the ones a WDS radio found, or the wired stations offered for MAC cloning, so the simulated device always reports nothing there. Scenario authors need keys for each of these lists, with a way to state an empty list explicitly. Bad rows should be rejected with a clear message, so that the new wireless page can be exercised against realistic survey data.

Today applyLine in the scenario parser understands list keys such as the DHCP leases and vlan_ports. Each uses a flag in SectionState so that the first occurrence clears the defaults before rows are appended. Any other key falls through to "unknown key". DeviceSettings is gaining surveys, wdsSurveys and macScan, and the device's value sources read survey rows by band, channel, signal, bssid, security and ssid. The scenario side has to fill them, or those tables stay empty.

I'll add the keys survey, wds_survey and mac_scan using the same first-occurrence-clears pattern, with one started flag per list. "none" gives an empty list on purpose. survey and wds_survey share one row format, BAND|CHANNEL|SIGNAL|BSSID|SECURITY|SSID, so a small parseSurvey helper handles both and returns a reason string that goes through bad(). It needs exactly six fields. Band and channel must be in 0..255, and signal in 0..100, because the header documents it as a percent. bssid, security and ssid stay as trimmed text. I choose between the two lists with references rather than copying the branch. For mac_scan I reuse parseMac and store the address as 12 uppercase hex digits via snprintf with %012llX. That matches the "12 hexadecimal digits" form the API header describes for these MACs, so scenario authors can write any form parseMac accepts. This needs <cstdio>. The text buffer is 13 bytes, which fits, as long as parseMac yields a 48-bit value. That is probably true, but I'll check it.

Tests should cover several things. A second survey line appends rather than resets, and "none" clears the list. A five-field row is rejected, and so is a signal of 101. Leading and trailing blanks in fields are trimmed. wds_survey does not touch surveys. mac_scan with a lowercase colon-separated address comes out as twelve uppercase digits, and an invalid MAC reports "bad MAC address".